The equilibrium distribution tests still read and write the program's analysis state as loose global variables: scan count, equilibrium mode, meniscus and bottom, fit limits, the parameter vector and its fit flags, noise switches, baseline, the computed distribution arrays and the solvent constants. That state is now grouped into named state objects, and the other distribution and dialog tests are moving the same way. This test file must do so too, or it will stop compiling and drift from the rest of the suite. What each test sets up and asserts must not change.

Right now the equilibrium fixture and its tests use bare names everywhere. LoadEquilibriumSet asserts nScans is 4 and bEquilibriumMode is set, then writes the column top and bottom into pParams[13] and pParams[14] along with fMeniscus and fBottom, and sets fFitLeftLim and fFitRightLim to 6.92 and 7.18. SetGrid fills the continuous-model slots of pParams, calls UnpackModelParams, turns off bFitTINoise and bFitRINoise and sets bVaryBaseline. PeakMasses walks pDistValues, pDistS and nDistGrid. The test bodies check bModelComputed, fBaseline, fBottom, VBAR and fBufferDensity.

Those variables now live in grouped state reached through accessors: DataSet() for scans, meniscus, bottom, fit limits and equilibrium mode; AnalysisSwitches() for pParams, pParamFitFlags, the noise switches and bModelComputed; ModelParams() for bVaryBaseline and fBaseline; DistributionVectors() for the distribution grid and values; SolventConstants() for VBAR and fBufferDensity. The companion tests for continuous runs, floating c(s) and the parameter dialog are being moved to the same calls, so this file has to follow or it breaks the build.

I'm doing a mechanical rename of each use to its accessor and nothing else. I could cache a reference to each group in local variables to shorten lines like PeakMasses, but the other files write the accessor at every use, and keeping the same form makes the suite read alike and keeps this change easy to check. If an accessor ever hands back a fresh object rather than a reference, local caching would hide that; writing through the accessor each time exercises the real storage. The chained assignments, such as pParams[14] and fBottom in one statement, keep their shape; they need both sides to be lvalues, which they should be if the accessors return references, and that still needs a look.

Not every name moves. bFitSimplex, bFitMarquardt and bFitAnnealing in FitBottomFrom stay as they are, and the floating c(s) test still uses nModelParams bare, so I leave those alone unless the compiler says otherwise. Free functions such as SetLeftFitLimitIndices, UnpackModelParams, CalculateM, LargestObservableS and BuildFitResultLines keep their calls. In the velocity-after-equilibrium test the pointer arithmetic top minus pDistValues must subtract the same array that max_element searched, so both sides go through DistributionVectors() and still point into one buffer.

Edge cases are about identity rather than values. The fixture writes the bottom through DataSet() and then the fit reads it back; that only works if the accessor returns the same live object the fitting code uses, not a copy. Likewise the check that the heaviest grid point exceeds LargestObservableS depends on reading pDistGrid at index nDistGrid from the same vectors the run filled. Every numeric constant, tolerance and message text stays exactly as it is.

No new test is needed; the existing ones are the check. They should still pin down that loading gives four scans in equilibrium mode, that Run and Fit find the two species with the right loading, baseline and rmsd, that the bottom is refined back to within 0.004, that a later velocity load leaves equilibrium mode with the shared solvent, and that limits between two radii are named rather than fitted. If all of these pass unchanged after the rename, the move to grouped state has kept behaviour.